The persisted user preferences, such as Language and InitialDir, now sit in their own settings group on the editor state rather than as loose fields. This test file still sets the language directly on the state, so it no longer compiles. It should use the new location.

The test helper that builds a window writes a small file, sets the state's Language to 9 so the captions come out in English, calls ApplyLanguage, then shows the window and loads the file. Elsewhere the editor state is being reorganised so that preferences such as Language, InitialDir and NoUnknown are reached through a settings member. The direct Language assignment here is one of the leftover call sites. I'll point it at the grouped setting and keep the value 9 and the order of calls the same. I won't keep a forwarding alias on the state, because the other tests and the editor code are moving to the grouped access anyway.

While I'm in the file I'll rewrap the over-long findChildren line in TypeSearch so it matches the formatting of the neighbouring files. That is cosmetic only. The existing tests cover the change, so nothing new needs pinning: they should build and still see English captions.